The headless test that checks a second launch of Tisko opens its settings window, and that a further launch brings the same window forward, counts every visible window titled "Ajustes de Tisko" on the shared desktop. When another Tisko, or any other program with a window of that title, is on the same display, the count is wrong and the test fails or passes for the wrong reason. The check should look only at windows that belong to the Tisko process this test started, so the result reflects that instance alone.

Today `windowsNamed` runs `xdotool search --onlyvisible --name ^title$` and returns the window ids it prints. `waitForWindows` polls that list until its size equals the requested count. In the second-launch test, under `TISKO_HEADLESS_HARNESS`, I wait for exactly one settings window, remember the ids, launch again, and expect the list to stay the same for 1500ms. Every step matches by title across the whole headless desktop. A stray settings window from another process, for example a leftover instance or a parallel test on the same display, breaks the "exactly one" wait and makes the "unchanged" comparison unreliable.

xdotool can already narrow a search with `--pid`, so I want the helpers to take an optional pid. I build the argument list step by step and add `--pid` followed by the number only when the pid is positive. I place it before `--name`, so the title pattern stays last as it is now. A default of 0 keeps every other caller matching by title alone. `waitForWindows` gains a trailing pid parameter after `limit` and passes it through, which means this call site has to spell out `15s` to reach it. I'd rather do that than reorder the parameters and disturb existing calls.

The pid to use is `first.processId()`, the instance that owns the lock and, per the test, shows the settings when the second launch hands its check over. The second launch only forwards its request, so its windows are not the ones that matter. Both the initial wait and the snapshot in `shown`, and the later comparison, must use the same pid. Otherwise the snapshot and the repeated search would measure different sets. One caveat: `--pid` relies on the window advertising `_NET_WM_PID`. Qt sets this on X11, so probably fine, but if it were missing the search would find nothing and the wait would time out, which at least fails loudly rather than silently.

The test should still pin down the same behaviour: exactly one settings window of the running Tisko appears, a further launch exits with 0 and the log shows the handoff, and within 1500ms that process's settings window list stays identical, meaning no second window and no replacement. The "Tisko arranca" log check stays as it is.